The demo script driver for the Pyrandel client can click cells, open toolbars, use toolbar buttons and resize the window, but it has no way to put a live cell into split-trace mode. Scripted demos should be able to choose a split-trace mode for a given cell, as a user does through the mode popup.

Today CDemoScript reads steps such as toolbar:CELL:BUTTON and size:WxH and carries out their clicks through the widgets' own mouse handling, with helpers like DoubleClickCell, ClickToolBarButton and ResizeWindow. Nothing drives split trace, so a demo cannot show that feature. I'll add a step, split:CELL:MODE, documented next to the others, and a SplitTraceCell(nWnd, nMode) helper that clicks the live cell and then applies the mode the same way the mode popup does. Going through the popup's own path, rather than setting internal state directly, keeps the demo true to what a user sees.

The step parser still needs a look so it splits CELL and MODE and rejects anything that is not a number. Like the other steps, a cell that is not live or a mode that cannot be applied within a minute should end the script with a line on stderr. A test should check that the cell ends up in the requested mode and that bad input stops the script.